Several log and trace messages use an unsigned printf conversion for values that are plain signed integers, such as the limits MAX_ARGS, ARG_STR_SIZE - 1 and MAX_CMD_WORD_LEN. This draws format-mismatch warnings under stricter compiler checks. The format specifiers should match the types actually passed, with the same message text.

In Line_Is_Unfit the three rejection messages print MAX_ARGS, ARG_STR_SIZE - 1 and MAX_CMD_WORD_LEN with %u. These are probably plain integer macros, so the arguments are ints, and an expression like ARG_STR_SIZE - 1 stays int. Passing an int to %u is a format mismatch that compilers flag with format warnings enabled, and Log_Fmt is probably declared printf-like so the checker sees it. The right fix is to make the specifier say %d rather than cast the constants to unsigned. The values are small and positive, so the printed text does not change.

The same pattern turns up elsewhere and should be fixed together. Refuse_Long_Line prints INPUT_LINE_SIZE - 1. The rx_frame trace in Frame_Intact prints rec_len ? rec[0] : 0, whose type after promotion is probably int, though the other fields there stay %u. I should still check the remaining Log_Fmt and Trace_Fmt calls for the same issue. Tests can only pin down that the message text stays the same and that the build is free of format warnings.